When the checker is pointed at a data directory that does not exist, usually through a typo, it prints one open-failure line per file and then a report scoring the solution as costing nothing, with a success exit. It should stop with an input error and print no report. When only some files fail to open, the report should be followed by a clear reminder of how many were left out.

Today runChecker goes straight into loadInstance. Each file that fails to open is reported, collected in instance.unopened, and skipped, so a wrong path still ends in EXIT_REPORT_PRINTED with an all-zero report. I'll add isDataDirectory, which calls stat on the path with a trailing "/" and requires S_ISDIR. It then works for symlinks to directories and fails for plain files. runChecker checks both the instance and the solution directory before the try block and returns EXIT_INPUT_ERROR with a one-line message on err. I won't treat "no file opened" as the test, because a partly filled directory is a legitimate input. main also needs the function to decide whether --help and --version count as options, so it has to be declared in Checker.h.

For partial input, a FilesNotOpened summary goes through the sink after the report. It carries the count, and the directory is named only when both locations agree. The Diagnostic kind and its text still need adding, and the README exit statuses need a look. Tests should cover three cases. A missing directory and a regular-file argument should each give the input-error exit with empty output. A directory missing some files should give the report followed by the correct count.